Against a press, ball holders keep throwing passes too long for their passing ability. Those passes go astray and land with the defence, which hands a press dozens of cheap steals each match. Holders should only throw passes they can actually complete, and otherwise dribble or bring the ball up. Pressing defenders who have been beaten should stop chasing a trap they have already lost.

Right now a holder's pass goes to FindOpenTeammate, the most open player on his side, however far away that player is. An inbounder passes to the nearest mate, also regardless of distance. When the pass target for that distance is higher than the holder's pass rating plus the common terms, the roll fails and the ball goes astray. Against a press the team has run up court, so these long throws happen constantly. I'll declare a predicate, CanPassOver(distance), that compares the distance-keyed target with the rating, plus a kPassOverreach margin that starts at zero. The pass roll has no die, so this check is exact. I'll also declare FindOpenTeammateInRange, which works like FindMostOpen but skips mates out of range. The holder himself always counts, so the result can be him, and then he dribbles on. The inbounder brings the ball up when his nearest mate is out of reach.

On defence, I'll add PressBeaten so a pressing defender can tell when the ball is nearer the basket he defends than he is, or his man has run past him by the margin. The test should pin down that an 18 m inbound beyond an average passer is carried up and no defender receives it, and that a mate within range still gets the pass.